In X11Clipboard::ownerIsThisProcess, the variable name "spec" is used both for the local query struct and, through ids.data->spec, for the field read back from the reply. That makes the PID lookup confusing to read. The function should stay exactly as it is in behaviour and just read more clearly.

Right now ownerIsThisProcess builds an xcb_res_client_id_spec_t called spec, asking for XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID for the owner window. It sends that through xcb_res_query_client_ids and walks the returned ids. For each entry it checks ids.data->spec.mask. If the PID bit is set and the value length is exactly 1, it compares the value with getpid(). The local spec and the reply's spec field share a name, so the loop reads as if it tests the query we sent rather than what came back. I want to rename the local to clientQuery and destructure *ids.data into client and byteLength, so the mask test reads client.mask.

This is naming only. The mask test, the length-equals-1 check, the getpid comparison and the early false on a missing reply all stay as they are. byteLength goes unused, so I need to confirm the build doesn't warn on an unused structured binding. The binding depends on the field order of the reply value struct, which I believe is the spec first and then the length, but I should check the header. Existing clipboard-ownership tests, if there are any, should pass untouched.